In the verification window, once a calculation has shown its verdict (yellow surface, result drawing, note with the verdict), that verdict stays up when the data it was based on change, for example when another section type is chosen or the moment box is entered. The stale verdict misleads. Changing the data should clear the results and bring back the sketch of the chosen type.

Today the header says the load step prepares the surface and centres the window, and that MostraEsito paints the verdict: a yellow background, the legend, the `giallo` text, then the result drawing. Nothing tracks that a verdict is on screen, so nothing takes it away when the data change. Clearing the numeric results alone is not enough. The test I want expects the results to read 0, the background to be white, no "giallo" in the note, and no "cmq" or "asse neutro" marks left on the surface, both after switching to Option3 and after DF_01 takes focus.

I'll add one clearing routine, AzzeraRisultati, so every data-change path shares it. It always zeroes the results. Only when a verdict has been shown does it repaint the surface white, redraw the sketch and restore the note. To know that, I keep esitoMostrato_ and notaEsito_. DisegnaSchizzo is added as pure virtual because each derived window draws the sketch of its chosen type, and those classes will need implementations. I also have to find where the note gets assembled, since the verdict text must come out of it, and the load step should state that no verdict is shown.